When a user gives a book title wrapped in Chinese book-title marks, such as 《西游记》, the EPUB metadata keeps the marks, so e-readers show the title with brackets around it. Readers expect the bare name. Titles given wrapped in one pair of these marks should be stored without them, while other titles stay unchanged.

Right now WriteEpub trims job.title, converts it from GBK to UTF-8 with runtime::GbkToUtf8, and stores it in facts.title as it stands. A user who types the title with its 《》 marks gets those marks in the book's metadata, and a reader library shows them as part of the name. I'll add a small helper in the anonymous namespace that works on the UTF-8 string after conversion, because the byte sequences for 《 and 》 are fixed there, while matching raw GBK bytes would be more fragile. It strips the marks only when the title starts with 《, ends with 》, and holds something between them. It also requires that no second 《 appears after the first one. A title like 《A》与《B》 is a compound name, so it keeps its marks.

A bare 《》 is left alone because the size check requires strictly more bytes than the two marks together. Author, identifier and other fields stay the same, and BookIdentifier still gets the raw job.title. Tests should pin down that 《西游记》 becomes 西游记, that 《A》与《B》 and untagged titles are unchanged, that a mark at only one end stays, and that 《》 stays as it is.